The existing test only covers a directory, where a read fails with EISDIR. Nothing checks what `readLongString` does when a read gives up with EAGAIN, as a socket with a receive time limit does once the limit runs out. In that case the call should return null at once, leave errno set to EAGAIN, set the stream's error flag but not its end-of-file flag, and do the same on the next call. It should not treat the failure as an interrupt, as end of input, or as something to wait through. Otherwise a caller cannot tell a stalled source from a finished one.

`readLongString` returns null for a failed read, and the test checks this today only with a directory opened for reading. There the errno is EISDIR, the stream shows ferror and not feof, and the result is the same on a second call. A terminal interrupt is handled separately, since the line is abandoned on EINTR. EAGAIN is a different failure and has no test. I need to check how the reading loop treats it. It may retry, which would wait through the time limit over and over. It may also mix EAGAIN up with an interrupt or with end of input. Either way, EAGAIN should probably go to the caller as the plain error it is.

To test this, I turn the single directory check into a small table of stream and expected errno, and run the same two-call assertions for each entry. The new entry is one end of an AF_UNIX stream socketpair with SO_RCVTIMEO set to 10 ms, wrapped with fdopen. The limit is short so the test stays fast. The other end must stay open for the whole loop, because closing it would give end of file instead of a time-out. I close it only after both cases are done.

fdopen takes ownership of sv[0], so fclose on the stream closes it and I must not close it again. I open the pair with SOCK_CLOEXEC so the descriptors don't leak into anything the process runs. The test has to pin down four things for both calls on each stream: the null return, the exact errno, the error flag set and the end-of-file flag clear. The existing EINVAL check for a null stream stays as it is at the end.